The keys test still checks each media key's language key against a media text-key table kept in the keys layer. Language keys belong with the text layer's ids. The test should compare against the text layer's media text ids, so that keys and text cannot drift apart.

At present the KnownMediaTest case reads kMediaTextKeys[*index] from the keys tables and compares it with m.textKey. Key texts are now being loaded from the language table by text id: CaptionTexts gets its keyTexts from keys::LoadKeyTexts, and the local KeyTextsOf that walked text::kMediaTextIds is going away. So the source of truth for a media function's language key should probably be text::kMediaTextIds. A second string table in keys would duplicate it and could drift. I will include text/language_keys.h and compare text::TextKey(text::kMediaTextIds[*index]).key with m.textKey.

The rest of the test stays as it is. MediaIndexOfUsage still has to find an index, kMediaKeyList at that index still has to match the scan code, and the key's numeric suffix after the last underscore still has to equal index + 1. Together these pin down that the text id order lines up with the media list order. I still need to check whether kMediaTextKeys has any other users before dropping it from the keys tables.